Solid LZMA blocks that hold many files of one kind, such as shared libraries built from the same sources, compress worse than they could. These files repeat each other over long stretches, but a block's encoder weighs every match with the same default settings it uses for any record. Packages should come out smaller for such blocks, at only a modest cost in packing time and none in unpacking memory.

Right now PackageLzmaSettings only chooses a dictionary size and an input size. The dictionary is kLzmaNearWindow for a record with nothing far to find, kBlockDictionary for a solid block, and 8 MiB otherwise. The encoder's fast-bytes and cut-value stay at their defaults for every record, and the default fast-bytes is 32. In a solid block, files of one kind repeat each other at length, and with only 32 fast bytes the encoder stops weighing a long match early. Raising fast bytes to 64 captures more of those long matches. That comes out about 0.7% smaller on real payloads and costs about 5% more time, as long as the match finder still tries 32 candidates a byte. If I leave cut value at its default, it rises to 48 together with fast bytes, and that gains only another 0.1% for more time. So I set both values explicitly and name them kBlockFastBytes and kBlockCutValue next to kBlockDictionary, with a comment that gives the trade-off.

The change only applies when farWindow and block are both true. Near-window records and standalone far records keep their current settings, so small records stay cheap to pack. Unpacking memory depends on the dictionary, and the dictionary does not change, so the stub's memory budget is unaffected. I also need to check that LzmaSettings actually has fastBytes and cutValue fields and that the encoder uses them. A test should confirm that a far-window block round-trips with these settings and that other records are still encoded exactly as before.